While a file is loading or saving, the status-bar progress text names the file by its whole path, which can be long enough to crowd out the rest of the message. The label should show only the file name, followed by the note that Esc cancels.

Right now show_progress in TMainWindow fills fprogresslabel from the "%1 %2 (Esc cancels)" pattern, using the operation text and fform->title() exactly as given. The title is probably the document's full path, so a deep folder makes the label long and hides the part that matters. The simplest fix is at display time: wrap the title in QFileInfo and use fileName(), which keeps the last path component and gives back a title that has no separators unchanged. I could change what title() returns instead, but other callers probably depend on it being the full path, so I leave it as it is. I need the QFileInfo include.

While I am in on_timer, I fold the two-line recording check onto a single line. Its behaviour stays the same. For a test, start a long operation on a file in a nested directory and confirm the label shows only the base name plus the Esc hint. Then check that a title with no path still appears unchanged.